In the report template designer, an object can end up so small that it disappears or can no longer be clicked. That happens when it is created, resized or pasted. A QR code can be shrunk below the size phones can read. There is also no keyboard way to step through the objects in the order the page shows them. Objects should keep a usable least size, and Tab-style navigation should work.

The layout header already provides FreePlace and MoveObjectsToBand, but nothing gives a least size per object kind. I want one answer for each kind. Most kinds get 1 mm by 1 mm, and a QR code gets MinimumQrSize on both sides. A line is the odd case: it may be flat. So it only needs 1 mm in one direction, keeps the direction it already has, and a degenerate point becomes horizontal. The grown rectangle must still pass through KeepInside for the band's area. I must not silently rewrite hand-written files. So the check compares the new template with the previous one, matching objects by name without regard to case. It grows only objects that are new or whose size changed. A test should check that an old undersized object stays as it is, while a resized one grows.

For navigation I sort the bands stably by kind, in the order they print. Within each band I sort objects by top, then by left. Stepping wraps around. With no current object it returns the first object, or the last when going backwards. An empty template gives an invalid reference. Tests should pin down the wraparound and the ordering of ties.